On the Windows build, choosing Profile Journal from the main menu does not show the journal. It only puts up an error box saying this build keeps no journal. Other builds open the journal window with the selected profile's history. Windows users should get the same thing: the window lists the history entries, such as a profile being added, and can save its picture as a bitmap, with no error message. The Windows tests need to cover this instead of expecting the refusal. A platform test also still expects a message that names a missing library, and that expectation needs revisiting.

Right now MainWindow::onCommand branches on _WIN32 for menu::kProfileJournal. On Windows it calls ui::messageBox with Journal::availability().message() under kErrorCaption. Elsewhere it opens ProfileJournalDialog with the workspace and sheet. The include of views/JournalDialog.h only exists in the non-Windows branch of the header block. Journal::availability() has two definitions. One returns an empty status. The other returns unavailable(), and that is probably the one the Windows build links. The Windows view test TheJournalEntrySaysThisBuildKeepsNone pins that refusal by looking for "keeps no journal" in the single message.

If the journal is going to work on Windows, availability() stops being useful. Every build would answer "yes", so I'm removing it from the Journal class and from both implementations rather than keeping a query that always succeeds. The menu case becomes a plain openModal<ProfileJournalDialog>(workspace_, sheet_, this), and the JournalDialog include moves out of the #ifdef. I could have kept the message box behind availability() as a runtime guard. But the point of the change is that the dialog is the behaviour on every build, and two code paths only invite drift. I still need to check whether anything else in the project calls availability().

The view test has to prove the window really works, not just that no error appears. The profile has to exist first, so I'm pulling the Manage Profiles / Add Profile script that adds Ann Lee into a fixture helper, addAnnLeeThroughTheDialogs. ProfilesAreAddedThroughTheDialogsAndSaved and the new test both use it. The new test runs Manage Profiles, selects slot 0 with workspace->select(0), and then sends kProfileJournal. The ProfileJournal script asserts exactly one entry in kEntries, checks that its text mentions "added", and casts the dialog to ProfileJournalDialog to call savePicture("picture.bmp"). After the run, the test checks three things: the file is larger than 54 bytes, which is the size of a bare BMP header; it starts with "BM"; and messages is empty. That last check guards against a regression back to the error box.

Two edge cases matter here. Selection: if nothing were selected, the journal would have no profile, so the test selects explicitly after the add rather than relying on whatever the add leaves selected. Entry count: the add should produce exactly one entry, and asserting 1 catches both missing and duplicated writes.

The platform test needs adjusting too. Its check that a damaged sealed header's refusal mentions "without libsodium" assumed a build without the crypto library. Now I only require a non-empty reason. The comment changes to say this is a damaged sealed file. The GetACP message gets rewritten to describe a Western system, where a stored field that is not UTF-8 is Windows-1252.